When the base game package is unpacked into a folder that already holds the player's data, some failures are wrongly treated like a broken archive. Examples are a disk that is too small or full, or an archive file sitting where a folder already stands, such as a linked folder of worlds. Today the next unpacker is tried and the player sees only a generic error. These failures should stop at once, explain why, and leave existing saves and options untouched.

Right now `UnpackFailure` carries `text` and an `unsafe` flag. The flag means the archive was refused, so no other method may be tried. In `ensure_base_package`, the detailed text reaches the player only when `unsafe` is set. Otherwise they get just the bare unpack-failed message. A too-small disk or a file/folder clash in `move_tree_into` is not a refusal, so it falls back to the other unpackers and loses its explanation. Trying again cannot help in either case, and the explanation is exactly what the player needs.

I could add a separate flag for each new reason. But every caller would react the same way: stop the chain and show the text. So I'll widen the one flag and rename it `decisive`, which says what it now means. The callers will check that single field.

In this test file the three expectations move to the new name. Hostile archives must still be decisive, including the "Архив отклонён" text from the system unpackers. An archive that every method fails on must stay non-decisive and leave the root empty. A separate test should pin down that a clash inside a symlinked folder is refused with nothing replaced, and that a clean package then merges into the linked folder.